The access specifiers in the registry-file header (`public:` and `private:` in `ERegFileError` and `TRegFile`) sit flush at column zero. The rest of the project probably indents them. They should follow the house style so formatting checks stay clean and diffs stay free of noise.

Right now `ERegFileError` and `TRegFile` put `public:` and `private:` at the start of the line, while members sit four spaces in. The change is purely cosmetic. The aim is to indent each access label by two spaces, halfway to the member indentation, which is probably what the project's formatter settings (something like an access-modifier offset of -2 on a four-space indent) produce elsewhere. I could re-run the formatter over the whole file, but that risks rewrapping comments and signatures, which would bury the intent. So I limit this to the three labels.

Nothing about behaviour changes. Declarations, the `rootKey_` default of `hkCurrentUser`, and `MaxRegValueSize` stay as they are. Other headers may have the same column-zero labels and could get the same treatment, but that still needs checking. No new test is needed. Success means the build is unaffected and a format check over this header reports no differences.